The application creates its six windows internally, and nothing outside that code can learn when each one exists. Embedders and tests want to be told as each window is constructed, in order, so they can inspect or adjust it before the app runs.

Right now CreateForms builds TfrmMain, then TfrmPreview from the main form, then pulls the VOduduDudiviv engine out of the preview and builds the configuration, video-processing, snapshot and overlay forms from it. Nobody outside gets told which form exists at which moment. The only option is to read the member pointers after CreateForms returns, and by then the creation order is gone. That order matters here, since the later forms depend on the preview's engine. I'll add a public std::function member to TApplication, which means including <functional> in the header. I'll document that it fires after each window is created, in creation order. A std::function needs less setup than a Qt signal or a subclassing hook for a simple test or embedder.

In CreateForms I'll wrap each assignment in a small local lambda. It checks whether the callback is set and then calls it with the new form. That keeps the assignments inline and leaves an unset callback as a no-op. The callback for the preview runs before its engine is dereferenced. It probably must not delete or replace that form, which is worth a look. A test should set the callback, call CreateForms, and check that it gets six calls, in order, each with the same pointer as the matching member. A second test should confirm that leaving the callback empty changes nothing.